The ledger summaries (receivables by client, payables by owner) need to open as outstanding windows. When a ledger opens one, the summary should start with the ledger's own "Vat포함" choice already set and its page captioned to match. Today the box always opens unticked. These summaries also need their own name for the middle total edit, which is currently fixed.

The outstanding window is built from OutstandingWindowSpec. Today the middle total edit is always created as "CeSuKeumHap". The "Vat포함" box, when the spec has vatOption, starts unticked, and the only way to change it is cbVatClick, which also searches. A ledger that opens a summary modally needs to pass on its own VAT choice before the window is first shown. That call should only set the box and the tab caption, without running a search. So I'm adding HandOverVat(bool). It returns early when vatOption is off. Otherwise it sets cbVat, sets tab 0's text to vatCaptionOn or vatCaptionOff, and colours that tab navy through the tab bar, which means including QTabBar.

For the total name I'm adding settledTotalName to the spec, defaulting to "CeSuKeumHap", so existing windows behave as before. The constructor then uses the spec field. The main window's registration for TFmTotal calls HandOverVat when the args carry "vat", and the one for TFmTotalSupply always calls it. When there is no "vat" arg, TFmTotal opens as a tabbed window with the default, untaxed state. Tests should check that the box state and caption follow the handed-over value, that no search runs, and that the call does nothing on windows without vatOption.